Tests change gradebook contents through free helper functions, such as SetEntry(book, s, g, text), SetStudentName(book, s, name) and GradeRecord(book, g), instead of through the gradebook itself. This spreads knowledge of how a book is laid out into test helpers, and callers cannot see which edits the gradebook actually supports. Tests should make entry and name edits and reach grade records through the Gradebook's own interface, so the tests use the same surface as real code and keep working if the internal layout changes.

Today this test file edits the book through free functions. SetEntry and SetStudentName take the book plus indices, and GradeRecord(book, g) hands back a mutable Grade reference whose Weight and ExtraCredit the Shares test sets directly. The cause is that the gradebook exposes reads such as EntryText, StudentName and GradeOf but no matching writes, so test helpers stepped in and probably reached into the table directly. Other suites do the same thing, as in the sorting tests that read book.Table.RowCount().

I'm giving edits a home on Gradebook: SetEntry, SetStudentName, SetGradeName, MutableStudentAt and MutableGradeAt. The mutable accessors return pointers rather than references, which matches StudentOf and GradeOf already returning nullptr for the trailing blank row and column. A caller can then check for null instead of hitting undefined behaviour. Keeping the free helpers as thin wrappers would still leave two ways to do one thing, so I'm dropping them. In this file that covers NeedTwoValidAverages, the edit loop in RefreshAfterEdit and the Shares weights. The CLI, text-loss and sort tests change the same way. Book construction moves to NewBook and AddGrade/AddStudent, which append without a position. Direct table access goes through TableOf(book) or PlaceCount(Axis::Students).

Behaviour must not change. RefreshAfterEdit still has to agree with a full refresh after each edit. The Shares expectations must still see UnequalWeights and HasExtraCredit flip once weights and extra credit are changed through the new accessor. The existing assertions pin this down, so passing them unchanged is the test.